The byte-stream tests check each failure by passing an error code together with a hand-copied copy of the full message text, such as "Bad position, 0x00010004" or "Invalid read size, 0x00010005". The same strings are copied again in the file-stream, parser and error-table tests. When a message or code changes, every test that restates it has to be edited by hand. Several messages also share one code, so the code alone does not say which failure happened. I want tests to name a distinct failure by one library value and still check both its code and its text.

Today every stream test calls throwsFwuException with three things: the callable, a broad code such as fwu::ErrorStreamPosition or fwu::ErrorStreamReadSize, and the exact what() text. To avoid repeating those literals, this file keeps two local constants, kBadPosition and kInvalidReadSize. The file-stream tests keep their own copies for open, fopen, fread and fwrite. The error table test lists every message a second time, and it shows the underlying problem. ErrorStreamPosition is raised both as "fseek failed" and as "Bad position". ErrorInvalidAction covers three different messages. The code is only a category, so a test has to add the message text to say which failure it expects.

The cause is that a specific failure has no name of its own in the library. It only exists as a code paired with a string at each throw site. I plan to give each distinct failure one identifier, an enum I'll call fwu::PackageError with members like kBadPosition, kInvalidReadSize, kOpenFailed and kFreadFailed. Each member carries both its code and its message. The test helper can then take a single PackageError and check the thrown code and what() against what that value defines. I considered two other options. Checking only the code is too loose, because it can't tell "fseek failed" from "Bad position". Moving the string constants into a shared test header only relocates the duplication, and the tests would still restate library text instead of referring to it.

Most of the work in this file is mechanical. Each throwsFwuException call drops its code and string arguments in favour of PackageError::kBadPosition or PackageError::kInvalidReadSize, and the two local constants go away. Several calls now fit on fewer lines and get reflowed. The conditions under test stay as they are. InputByteStream still refuses seek(11) and seek(SIZE_MAX) on a ten-byte stream, as well as skip past the end and a skip that would wrap. It still refuses reads of 3 bytes at position 8 and the typed reads of uint16_t or uint32_t with one byte left. The position checks after each failure, such as 4, 5, 8, 10 and 100, stay unchanged, as do the OutputByteStream empty-stream and bounds cases.

Other code has to move with this. The helper in fwu::test needs a signature that takes the new value. The file-stream tests drop kOpenFailed, kFopenFailed, kFreadFailed and kFwriteFailed in the same way. The parser tests' BodyCase replaces its code and what pair with a single error field. The error table test can no longer hold literal what strings. It should build the expected text from the message and code with a small formatter that produces "message, 0x%08x". The library's throw sites probably need to raise by PackageError too, so that the code and message cannot drift apart; that still needs a look across the sources.

One edge case is the point of the change: failures that share a code must map to separate members. For example, kOpenFailed and kFopenFailed both use the open code, and the helper must still tell them apart by text. Otherwise two failures in one category become indistinguishable in tests. The helper must also keep failing when the callable throws nothing or throws some other exception type.

The tests should pin down a few things. Every PackageError member should produce a what() of its message, a comma, a space and its code as eight zero-padded hex digits. The set of members should be checked for distinct message texts, so that no two collide. In this file, each boundary violation should raise the expected member while leaving position() exactly where it was before the failed call.